With a larger desktop font, the windows grow so that every label, button and box holds its text. The tool bar's icons do not grow with them. The icons stay small inside buttons that are now larger. They should grow by the same scale as the font, so the main window keeps its proportions.

Dopasuj_do_czcionki walks the window and every control in it. It widens each control's geometry by the font scale and enlarges table section sizes. It never touches a button's icon size, so a QToolButton such as OpenBtn grows while its icon keeps the design size. The fix belongs in that same walk. Any QAbstractButton that has a non-null icon gets its iconSize multiplied by skala. I skip buttons without an icon so that nothing that never had an icon picks up a bigger default. At the design's font the scale is presumably 1, so nothing moves. The header comment for Dopasuj_do_czcionki should say that icons are scaled too.

The existing test in Dialogi, AtALargerFontEveryWindowHoldsItsText, sets a desktop font 1.75 times the design's. It already checks the six windows and that the About box keeps its size. I'll extend it to assert that OpenBtn's icon height in the main window is at least 35, and extend its comment to say so. I'm assuming a 20-pixel design icon, since 1.75 × 20 = 35; that base size still needs checking.